The static analysis run still reports warnings in the screen transition code. The switch in FadeEntry does not handle every effect value. The two std::rand calls in Dissolve are flagged as predictable randomness. Both behaviours are intended, so the warnings are noise. The file should come up clean, with the reasons written next to the code and no change to what it does.

FadeEntry switches on the effect and only changes the palette entry for the fade cases: blue, red and green. Any other effect falls through and leaves the entry untouched. That is correct, but the analyzer wants an explicit default. The fix is a default that breaks, with a note that the other effects leave the palette alone. Listing every remaining enumerator would be noisier and would go stale whenever a transition is added. A default that asserts would be wrong, because other effect values can reach this function.

Dissolve picks y and x with std::rand() % h and % w until it has taken count plus one samples. The check is misc-predictable-rand. Here the scatter only has to look random on screen, and keeping the C library sequence leaves the visual result as it is. Moving to a std::mt19937 or a seeded engine would change that sequence. So I suppress each call with a NOLINT that names the check, plus a comment that gives the reason, in the same style as the other suppressions being cleaned up. Nothing in the behaviour changes, so the check that matters is a clean tidy run on this file.